When a recording's timestamps have a discontinuity, playback now joins the segments as if they were continuous. Users get no notice that this happened. We want a translatable note telling them the timestamps were discontinuous and were joined for continuous playback.

The file keeps a list, kNoteTexts, of note strings wrapped in QT_TRANSLATE_NOOP under the "mv::msg" context. Those strings probably come from the core as plain UTF-8 text and are translated at runtime by coreText(), which looks them up through QCoreApplication::translate. The entries in this list exist so that lupdate picks them up. Today the list covers an incomplete file, an index rebuilt from data, a dropped partial unit, and a content/extension mismatch. Nothing covers timestamp discontinuities. If the core emits that note, it would show up untranslated.

So I am adding "时间戳不连续，已按连续播放接续" to the list. The core almost certainly emits this note, and the wording has to match its text byte for byte, or the lookup falls back to the raw string. That emitting code still needs checking. I should also look at whether coreTextsMatch()'s static_assert covers notes, or only the core texts. Then I'll regenerate the .ts files and add translations. A test should feed this exact string through coreText() with a translator loaded and check that the translated text comes back.